Every dialog test in the settings area repeats the same per-test setup and teardown: reset the test settings, watch for unanswered message boxes, and switch into a throwaway working folder, then undo all of it. The tests that pick a file through a file dialog also repeat the same three start-folder cases and the same code to answer the dialog. The copies drift and make each test harder to read. Please keep one shared version of each. Also, file dialogs can be slow to appear on a busy machine, so the wait for them should be longer.

Right now TstRunDlg keeps a QTemporaryDir pointer, the previous working folder and a StrayBoxGuard pointer as members. Its init() calls resetTestSettings(), creates the guard and the temp folder, and changes into the folder. Its cleanup() changes back, deletes both objects, and fails the test with "unanswered message: …" if the guard caught a box nobody answered. TstScriptPrefs and TstTemplateMenu have the same code almost line for line, and TstTemplateStore has a shorter version that skips the guard. None of this is specific to any one dialog, so it does not belong in each test class.

I'll move it into a small SettingsTestScope type in settingstestscope.h. Each test holds it as a std::optional member. init() calls SettingsTestScope::begin(scope) inside QVERIFY, so a temp folder that cannot be made still fails the test. cleanup() calls SettingsTestScope::end(scope). I chose the optional with static begin/end over plain heap pointers so that if init fails partway, teardown still knows whether there is anything to undo. end has to keep the stray-message check, or the tests lose the safety net the guard gives them. Classes that write files in init, such as TstScriptPrefs with sim.py and TstTemplateMenu with one.py and two.py, keep their own init and add those writes after begin. TstRunDlg has nothing extra, so both of its slots become one-liners.

The file-dialog tests in TstRunDlg and TstScriptPrefs each define the same storedDir/startDir columns and the same three rows: the remembered folder, nothing remembered (the current folder), and a remembered folder that no longer exists (home). Each then swaps the "@" and "~" placeholders by hand and compares canonical paths. I'll add addStartFolderRows(remembered) and startFolder(startDir) to modalanswer.h, next to whenModal. I'll also add chooseInFileDialog(path, &seen), which records the caption and the canonical start folder in a FileDialogSeen and then accepts the chosen file. The old lambdas captured everything by reference. The helper copies the path and keeps only a pointer to seen, which is fine because the test's seen variable outlives the synchronous click that opens the dialog. Both sides of the comparison stay canonical, which matters when the temp folder sits behind a symlink. startFolder takes its argument by value because it edits the string in place.

whenModal now gives up after 500 tries at 10 ms, about five seconds. A native or Qt file dialog on a loaded machine can take seconds to appear, so I'll raise the default to 6000 tries, about a minute, and update the comment. While I'm in modalanswer.h, Message will also record the box's informativeText as detail. Other tests can then check the text shown below the main message.

Besides these headers and the four test files, the includes need a look. QFileDialog and QTemporaryDir drop out of the test files. modalanswer.h needs QDir, QFileDialog and QTest. The template-menu test also moves into the settings area, so its includes become settings/modalanswer.h and settings/settingstestscope.h. The build files probably need to list the new header and pick up the moved test.

The tests should pin down what they did before: the captions "Select Deployment File" and "Select Script File", the start folder for each of the three rows, the relative path written back into the line edit, and the remembered template folder after the choice. Every test should also still fail if a message box is left unanswered.